Looking for a substring in a text column (a `like` pattern such as `*елка*`) is too costly on a value of hundreds of thousands of characters: the whole collation key of that value should not have to exist at once. The search must still match exactly as the collation compares, ignoring case and treating ё as е. A match lying across any internal boundary must be found, and so must text whose characters depend on their neighbours, such as a letter followed by a combining mark.

Collation already builds keys from UTF-8, through `appendKey` and the head variants, and then compares keys. A containment check built that way must first produce the full key of the value, which probably costs several times the text's size for a 200,000-letter cell. I want a `keyContains(utf8, part)` that decodes the text itself and appends weights one character at a time with `appendUnit`, skipping zero weights. Every time the key grows past a 64 KiB piece plus the part's length, it scans for the part, stepping one 4-byte unit at a time. If there is no match, it drops everything before the position where the scan stopped. That keeps exactly the tail a later match could still start in, and the unit alignment holds, so matches straddling a piece's end are not lost. A final scan covers the rest.

I decode one-, two- and three-byte sequences inline. Four-byte or truncated sequences become a surrogate value and count as `Unsafe`. Any `Unsafe` weight means a character's weight depends on its neighbours, so I give up on pieces and build the whole key with `appendKey`. That case is rare, and it keeps results correct. An empty part matches at the first scan.

Tests put "ёЛка" at the start, across the first piece's end, in a later piece and at the very end of 200,000 "б". They also cover a part missing or one letter short, and an и with a combining breve that must match "йка" through the fallback. The selection code that runs `like` probably needs to call this function, which still needs a look.